The download command is missing options people expect from wget or curl. There is no way to save one link under a chosen name or to standard output. Output cannot be made quieter or more detailed. The certificate authorities cannot be chosen, and certificate checks cannot be turned off. There is no `--timestamping` to skip unchanged files, no sign-in with `--user`, and no way to ignore stored settings. The aria2 secret can only be given on the command line, where any user can read it in the process list. Secrets should be readable from a file instead, with each option validated when the command line is parsed.

The option table drives both parsing and help. Each row names a long form, an optional short form, a value placeholder, the commands it belongs to, the help text and a reader. Plain values use `store<>`, flags use `raise<>`, and anything that needs checking gets its own reader, as `readNameMask` does. Today `--aria2-secret` is a stored string and nothing else exists for secrets. So a token or password can only travel as an argument, and the new help text has to warn that any user can read it in the process list.

For secrets I want one small helper that reads the first line of a file. It caps the read at 64 × 1024 bytes and chops any trailing `\n` or `\r`, so files written on either kind of system work. An empty first line is refused rather than taken as an empty password. The helper reports the file's error string but never its contents, so error messages give only the option, the path and that error.

`readPasswordFile` assigns the optional straight away; on failure that leaves it empty, which is what `checkArguments` tests. `readAria2SecretFile` assigns `aria2Secret` only on success, so a failure never clears a secret set some other way. Passing both secret options at once is caught later, from the list of given option names.

I could store the other values with `store<>`, but several of them need checking at parse time rather than failing mid-transfer. `--user` goes to the server as a credential, so it must pass `HeaderField::valueProblem`, must not be empty, and must not contain a colon, which would break the user:password pair. `--output` refuses an empty value, and its help text tells the user that `-` means standard output. `--ca-certificate` checks that the path is a regular file, then stores the absolute path. That way a later change of working directory probably cannot send it elsewhere, and actually loading the PEM happens elsewhere. `--quiet`, `--verbose`, `--insecure`, `--timestamping` and `--no-config` are plain flags through `raise<>`. `--no-config` belongs to every command; `--ca-certificate` and `--insecure` apply to harvest as well as download. The rest are download only.

Some rules need the whole command line, so they belong in `checkArguments`:
- `--output` needs exactly one link and no `--from` file.
- `--quiet` and `--verbose` cannot be combined.
- `--password-file` needs `--user`.
- The two aria2 secret options cannot be combined, and `QUILLMARCH_ARIA2_SECRET` fills the secret when neither is given with `--aria2`.
- The options the daemon cannot honour join `kNotForAria2`.
- `QUILLMARCH_NO_CONFIG=1` sets `noConfig`, though that is done in `CliOptions::parse` rather than in `checkArguments`.

`CliOptions` needs the new fields. Output printing must keep standard output clean under `--output -` and drop skip notices when quiet. The transfer code still needs a look to see how it applies credentials, certificates, timestamps and verbose heads.

Tests should pin down the following. The first-line reader strips CRLF and refuses a missing file or an empty first line, and its error names the option and path. A user name with a colon, or with a line break, is refused. An empty `--output` and a directory given as `--ca-certificate` are both refused. The short forms `-O`, `-q` and `-v` parse. The cross-option errors come out with their exact wording. The environment variables take effect, and the help text lists each new row under its command.